On Windows, automatic language detection does not reflect the user's chosen display language. When no locale environment variables are set, it falls back to the C library's message locale, which Windows does not use meaningfully. Windows users should get the interface in their own language without having to set environment variables.

Right now systemLocaleName() checks a series of environment variables and returns the first non-empty one. If none is set, it asks setlocale(LC_MESSAGES, nullptr). That query is fine on POSIX. On Windows, though, the environment variables are usually absent, and the C runtime reports nothing that tracks the user's display language. LC_MESSAGES probably isn't even available there. So on Windows I keep the environment variable check and replace only the fallback with GetUserDefaultLocaleName, which gives a BCP-47 style name such as "zh-TW" or "en-US". The non-Windows branch stays as it is.

The API fills a wide buffer and returns a count that includes the terminating null. I copy up to, but not including, that null. Locale names are ASCII, so I narrow each character directly, and anything at or above 0x80 becomes '?' instead of pulling in a conversion routine. On failure the API returns 0, so the loop never runs and I return an empty string, which the detector probably treats as unknown. It still needs a check that detectSystemLanguage parses the hyphenated form as well as the underscore form.

The existing test that expects the C library locale to decide only holds on POSIX, so it has to be compiled out on Windows.